The fuzz helper that lists the keys of an input's lines copies each key into its own owned string. Fuzz targets run this on every input, so each line means an allocation. Keys should instead be light views into the input buffer that callers can pass straight to lookups.

keysOf walks the content one line at a time. For each line with an "=", it builds a std::string from the part before the first "=" and stores it in a vector of std::string. The content is already a string_view over the fuzzer's data. That data outlives every use of the keys inside LLVMFuzzerTestOneInput. So views are enough, and I change the return type to a vector of string_view and push the substrings as they are. A view cannot dangle here, because the fuzzer buffer lives for the whole call.

Callers that iterate by const std::string& now take string_view. Lookups such as getFloat and getString probably already accept string_view, but I still need to check each one. Calls that want an owned std::string get an explicit std::string(...), for example setFloat, and getVector3List on the prefix before ".count". The rfind npos comparison becomes string_view::npos. A test should confirm that keys come back in line order, that the key stops at the first "=", that lines with no "=" are skipped, and that a final line with no newline still counts.